The bar display's units-changed handler is a near-copy of the analog display's: both check settings and graph, set the "Ref Pressure" or "Total Pressure" caption and refresh the alarm message. The copies can drift apart. Each display should reuse one shared implementation while its behaviour stays as it is today.

Today CBarDisplay::OnUnitsChanged does several things itself. It fetches Settings() and returns 0 if the settings or m_pGraph are null. It writes "Ref Pressure" or "Total Pressure" into m_pressureTitle, depending on whether the units are a user unit. It then calls UpdateAlarmMessage with the unit's m_szUnitName, or ShowAlarmMessage with zero. Only after that does it run ShowUnitsAndYRange, move the X axis intercept and reset the history. CAnalogDisplay has the same block, with two differences: it uses m_pressureText, and it passes m_szLabel instead of m_szUnitName. The sibling displays are already moving onto a common spectrum-display base, so this caption step belongs there too.

I will call the shared helper with m_pressureTitle and true. The flag selects the unit name; the analog display passes false to get the label. I chain it with ShowUnitsAndYRange using short-circuit evaluation, so the order and the early return of 0 stay the same. Settings() is now read only after that check and is dereferenced without a null test. The helper therefore has to reject null settings or a null graph, and I need to confirm that it does. A test should pin down both captions, the correct unit string in the alarm message for each display, and a return of 0 with no history reset when there is no graph.